A crosshair installed through the chart's SetCrossHair setter and then copied into another chart keeps a change handler tied to the source chart. After the source chart is destroyed, changing the copy's property should notify nobody. It should not reach a dead chart.

The SharingSafety test already covers property objects copied from a chart that is later destroyed. Those are crosshair 1, a text label, the scale, its date format and the background image. Each copy's handler speaks for B while B lives. After B.reset(), setting a property on A's copy must reach nobody. Crosshairs passed in through SetCrossHair probably get a handler attached on a separate path from the default ones. That path needs a look to confirm it uses the same kind of handler that the destruction logic invalidates. If it binds B some other way, a later SetPosX on the copy could call into freed memory.

I will extend the existing test rather than write a new one. I call B->SetCrossHair(2, TCrossHair{}), assign B's crosshair 2 into A's, and after B is destroyed call A->CrossHair(2).SetPosX(0.5). The test should show that this runs without reaching the destroyed chart, the same as the other copied objects. If SetCrossHair attaches its handler differently, that setter has to be fixed to match.